The source-reading stage ignores the IDE options block that the PureBasic editor appends to a source file. Only the file's encoding and an /EXE switch built from the given output path are taken. As a result, settings saved in the editor are lost: XP theme, DPI awareness, OnError line numbering, threading, user or administrator privilege, DLL or console format, the icon, and the executable path stored in the file. The #PB_Editor_* constants are also never filled in. These settings should carry into the build, the filled-in constants should be available to the compile, and a resource script should be produced from the source.

Today ReadIdeOptions reads the source bytes and shows "Error BOM" with kReadFailed if that fails. Otherwise it only records DetectBom(bytes).encoding as SourceFormat and sets Switches.Exe to " /EXE \"" plus g.OutputPath plus a quote. Nothing after the byte-order mark is looked at. The editor's trailing comment lines, such as "; EnableXP", "; ExecutableFormat = Console", "; UseIcon", "; EnableCompileCount" and "; IDE Options =", have no effect on the command line, so a build differs from what the IDE would produce.

I want the parsing to be a pure function of the decoded text and the output path. That way it can be tested without a file system or a BuildContext. ReadIdeOptions then only does I/O and copies results into state. Writing straight into ctx inside one function would be shorter, but then every test needs a source file on disk. So ReadIdeOptions will decode the bytes past bom.length using bom.encoding. It passes that text to the parser and copies the switches, format, counters, exe constant, output path and options footer into SourceValues and GlobalValues. SourceValues probably needs new Format, CompileCount, BuildCount, ExeConstant and OptionsFooter members, and GlobalValues needs ResourceScriptPath. I still need to check the build-state header for those.

The switch lines are plain substring checks. "; EnableUser" takes priority over "; EnableAdmin", and a shared-dll format takes priority over console. The editor constants are replaced case-insensitively in the working text. The counter values are read as the IDE stored them, not incremented, because this tool is not the IDE and should not advance its counters. The value readers take fixed offsets from the start of the matched comment (23, 21, 15 and 12). These probably match the length of each key plus " = ", and ValueAfter probably reads to the end of that line. When no output path is given, the one from "; Executable" is used. The format prefix is only attached to /EXE when that line is present. Otherwise Exe is built from the given output path alone.

When any constant was filled, a "const_" copy is written next to the source. It is UTF-8 without a mark. Undecodable bytes from an ANSI source are expected to go back out as the same bytes, which depends on how DecodeText and EncodeUtf8 handle them. A failed write of that copy is deliberately not an error. The resource script goes to "Sparlin.rc" in the source folder. Any old one is deleted first so a stale file never survives, and then WriteResourceScript builds it from the working text, with the constants already substituted.

Elsewhere, the option-line helpers (LeadingInteger, ValueAfter), ReplaceAllNoCase, ToDecimal, PathFolder and PathFileName, EncodeUtf8, SafeReplaceFile and DeleteFile all have to exist with these meanings. The resource-script module has to accept the context and the text. The header needs the IdeOptions struct and the ParseIdeOptions declaration. Later stages that convert the preprocessed file by SourceFormat keep reading the same field, so the value they see should not change.

Tests should feed ParseIdeOptions small texts. One should check each switch string exactly, including the leading space. Others should check that User wins over Admin and dll wins over console. Exe should come out with and without an "; Executable" line, and with and without a given output path. The icon value should be quoted, and the footer should run from "; IDE Options =" to the end. Editor constants should be replaced regardless of case, and constants_filled should stay false and the text untouched when none of the markers appear.